The new --report and --skip-done options name files that the run appends to or reads as it goes. Today a folder walk can pick those files up as inputs, so a run could read its own growing report. The report and skip-done files should be left out of the walk. If a report file is named directly as an input, the run should be refused before anything is read, as happens today when the output file is an input.

In CommandLineInputs::gather, the walk rules already skip the file behind standard output. They also skip the output file, unless --quiet is set. Those identities go into rules.skipped before FilesOfNamedPaths runs. Later, gather refuses with Problem::OutputFileIsInput when the output file turns up among the files read. The options now carry reportFile and skipDone. The report is opened before the walk, and the skip-done reports are read. Nothing yet stops either of them from being picked up from a folder. I'll add every skip-done path and the report path to rules.skipped through identityOf. This matches by file identity, not by name, as the output file's case already does. reportFile may be empty. I expect identityOf returns nothing for an empty or missing path, the way the output file's case relies on, but I need to check that.

The walk only leaves out files found in folders. A report passed explicitly as a PATH can still reach inputs.files. Reading it while appending to it makes no sense, so I refuse with OutputFileIsInput and a clear message. I use isOneOf, guarded by a non-empty reportFile. An explicitly named skip-done report is only read, so I let it through. Tests should cover both cases: a report inside a walked folder is absent from --list-files, and a report named as a PATH is refused.